The fake seat screen used by the tests has its number of seats fixed by a global seat count, and the screen interface has moved on. The program state now takes its seat count when it is built, and the window keeps its own fixed count. The fake should be built for a given number of seats, defaulting to the window's three so existing tests keep working. It should reject seat 0 and seats past the end instead of quietly touching the unused entry. It should also follow the interface, which no longer reads answer box text back from the screen, while tests can still check what each box shows.

Today FakeScreen holds a std::array of Seat sized SeatCount + 1, with entry 0 left unused, and At() indexes it with .at(). That catches seats past the end, but At(0) quietly returns the spare entry, so a handler that passes seat 0 goes unnoticed. The fake also implements BoxText and SetBoxText. Both are going away from SeatScreen in favour of a write-only ShowBoxText, which suggests the answer text now lives in the state and the screen only shows it. The window already has ShowBoxText and uses WindowSeatCount, and FakeBoard and the soak run now take a seat count, so FakeScreen has to match.

I make the count a runtime constructor argument with a default of 3 and store the seats in a std::vector of seatCount + 1 entries. I could make the fake a template on the count, but ProgramState takes its count as a plain value (the soak Run builds ProgramState{SoakSeats}), so a runtime count keeps the fake, the board and the state built the same way. The constructor is explicit so an int can't convert into a screen by accident.

For bounds, At() goes through a private Index() that throws std::out_of_range for seat < 1. vector::at already throws for anything at or past size(), so I check only the low end there. FakeBoard checks both ends itself in its At(). BoxText goes away with the interface. In its place I add BoxShown(), which is not an override, so tests can read what the last ShowBoxText put in a box. Test code that called BoxText or SetBoxText on the fake will need updating, and that still needs a look. The soak harness builds the fake with SoakSeats and loops to that count instead of SeatCount.

A test should check that FakeScreen{n} has seats 1 through n, that At(0) and At(n + 1) throw out_of_range, that a default-built fake has three seats, and that BoxShown returns what ShowBoxText set for each box, with the seats kept separate.